The main window's status bar "Now:" text reads the system clock directly, so tests cannot give it a fixed time. Tests also have no way to tell how often the status bar and the actions' enabled states get rewritten. Both should be observable and controllable from tests.

Right now MessageTimerTick fills in.now_text from QDateTime::currentDateTime(), so any test that checks the status panels gets a time that changes with every run. UpdateActions recomputes ActionState from the selection and the message log, but nothing counts how often it runs. A test that wants to prove the status bar or the actions are not rebuilt needlessly has nothing to look at. I'm adding a replaceable wall clock that returns milliseconds since the epoch. It defaults to QDateTime::currentMSecsSinceEpoch, and MessageTimerTick turns it into a date with fromMSecsSinceEpoch. That keeps the production behaviour the same while letting a test inject a fixed value through SetWallClock.

I'm taking an std::function rather than a virtual hook or a clock interface because the form already exposes small setters, like SetUnattendedClose. The header needs QDateTime for the default lambda. I'm also adding two counters. status_rebuilds_ goes up each tick, right where the panels and the function bar title get written. action_rebuilds_ goes up on entry to UpdateActions. Both have const getters. A test should pin down that "Now:" shows the injected time formatted by LocaleDateTimeText, and that each counter moves exactly once per call.